The character-window page classes, the Notes page among them, are not exported from the editor, so nothing outside it can link against them. Tests or other binaries need to build and drive these pages directly. Includes should also resolve from the project root rather than relative paths.

Right now CharDescFrameBase and CharDescFrame derive from CharFrame with no export annotation. The header includes "character/CharFrame.h", which resolves only when the editor's own source directory is on the include path. If the editor code is built as a shared library, probably for tests to link against, these classes' symbols and the Qt meta-object data behind Q_OBJECT would not be visible to a test binary. CharFrame itself, and every other Char*FrameBase page such as the RK, Funds and Skills pages, is in the same position, so they all have to change together.

I will include "editor/editor_export.h" and mark both classes VALTOR_EDITOR_EXPORT. I will also switch to the "editor/character/CharFrame.h" form, which is rooted at the project. Exporting only the base class would not be enough, because a test of the Notes page needs the derived CharDescFrame and the inherited CharFrame vtable. The build setup that defines the export macro and adds the root include path still needs a look. A test should construct CharDescFrame from outside the library and check that it links and that its Qt signals and slots connect.